The ToDouble and ToSingle differential tests are near-copies of each other. They differ only in the target type, the salt, the emulated conversion and the edge parameters, and those parameters are hand-typed numbers: 1023, -1022 and 53 for double, and 127, -126 and 24 for float. Any fix to one test has to be copied by hand to the other, and a typo in the constants would go unnoticed. The two tests should share one definition, and the edge parameters should come from the target format itself. What they check, and with which salts, should stay the same.

Each test today calls `run` with a lambda. The lambda draws an x with `nearNarrowEdges`, stores it as a one-operand case, and pairs the hardware's narrowing with the emulated `toDouble` or `toSingle`. The hardware side goes through `narrowedByHardware<Narrow>`, which maps an infinite result to `Outcome::Overflow` and otherwise returns `valueOf(narrow)`. The two bodies differ only in the type, the salt, the emulation function and the three literals. The literals match `numeric_limits` for each type: max_exponent - 1, min_exponent - 1, and digits. I'll write one template, `compareNarrowing<Narrow>`, that takes the test, the salt and a `Narrow (*)(Extended)`, derives the edges from `std::numeric_limits<Narrow>`, and inlines the overflow mapping, so `narrowedByHardware` goes away.

A free template function can't reach `run`, because `run` is protected. One option is a templated member of `Differential`. Making `run` public is simpler, and it keeps the helper next to `nearNarrowEdges`, where it belongs. Inside the helper the return type has to be written as `Differential::Pair`. Passing `toDouble` and `toSingle` as function pointers works as long as they stay plain non-overloaded functions; the emulation side now has them as thin wrappers around a shared `narrowed` template, so that holds. The salts stay at 6 and 7.

The behaviour must not change: the same draws, the same operands, and overflow is still detected by `std::isinf` on the hardware result. A quick check that 1023/-1022/53 and 127/-126/24 match the `numeric_limits` values is enough to confirm that. No new test is needed. The two existing tests should still pass with the same case counts, and a deliberate break in the emulation should still make both of them fail.